The lending guard always says a device is "lent to a servo loop", even when a handle monitor is the borrower. The error should name whoever actually holds the device. Separately, probing a port should not write timeout or read errors to standard error. A probe needs to read a header code or a run of bytes quietly, limited by its own overall deadline, and optionally not interruptible. It should also be able to tell a missing reply from a notification that arrived cut short. Ordinary reads must keep behaving exactly as they do now.

Today `Lend` takes only an opaque borrower pointer and stores it in `borrower_` with a compare-exchange. `Use` refuses an operation when `borrower_` is non-null, and `DeviceLent` has a fixed message blaming a servo loop. Now that a handle monitor also borrows the port, that message is wrong half the time. The fix is to have `Lend` take a `what` string naming the borrower, which must outlive the loan (a literal), and have `DeviceLent` build its message from it. A second atomic, `lent_to_`, holds that name. `Use` loads it once and throws with the same pointer it tested, so the message and the check cannot disagree.

The ordering matters. `lent_to_` is what operations look at, so `Lend` claims it first by compare-exchange and only then stores `borrower_`. If an operation is already running (`in_use_` above zero), both are cleared and `Lend` returns false. `Return` compare-exchanges `borrower_` against the caller's pointer and clears `lent_to_` only if that succeeds. So a stranger's `Return` leaves the loan intact, and the name is cleared last. A null borrower or a null `what` makes `Lend` return false, so `Use` never sees a lent device with no name.

The other need comes from discovery probes, which currently build a `Handle` or `Arvena` on a fresh stream and call the public reads. Those reads log every timeout through `LogError` and wait up to `read_timeout` per wait, interruptibly. A probe wants silence, a cap set by its caller, and sometimes a wait that a signal does not end. I could add flags to the public `ReadHeaderCode` and `ReadBytes`, but they are stable API. Instead I move their bodies into protected `ReadHeaderCodeIn` and `ReadBytesIn`, which take a `ReadMode` (report, interruptible, `by`). The public functions keep their `Use` and pass a default mode. That mode has `by` set to `Deadline::Never()`, so `Deadline::Earlier(Deadline(read_timeout), mode.by)` leaves today's limits unchanged, and report and interruptible default to true.

Inside the header loop, every wait goes through one lambda. It combines the own deadline, the skipping deadline that starts at the first notification, and `by`, and it passes the interruptible flag down. So `AwaitBytes` gains that parameter, and `SerialStream::AwaitBytes` has to accept it too. That still needs checking against the stream code. A returned 0 is ambiguous, so an out-parameter reports why no code came back: no code at all, or a notification cut short mid-drain. `failure` is reset to `NoCode` at the top of each pass, so a notification drained fully and followed by a timeout reads as no code, not as cut short. In quiet mode, `ReadBytesIn` skips `ReadCountedBytes`, which probably reports its own errors, and reads with `ReadWaiting` instead. The other quiet paths still need a look for stray logging.

The constructor parameters `stream_` and `read_timeout_` get plain names, `serial_stream` and `timeout`, because a trailing underscore reads like a member. `Arvena` and `Handle` follow suit. Every `Lend` caller, the servo loop and the handle monitor, must pass its name. The probes and their `MyHandle` helper leave the discovery file for somewhere that can use the quiet reads, and `WhoHoldsPort` moves under `IO`.

Tests should pin down several things. `DeviceLent`'s message should carry the name given to `Lend`. `Lend` should refuse a null `what` and a second loan. A `Return` by someone else should leave the device lent. In quiet mode, timeouts should write nothing to standard error and return within `by` even when `read_timeout` is long. A notification truncated mid-payload should report cut short, while a silent port reports no code. The public reads should still log and honour `read_timeout` as before.